The MPEG audio test helpers, along with other test sources, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps call arguments, concatenated shell commands, ternaries, table initialisers, aligned trailing comments and macro continuations. That leaves noisy whitespace churn in unrelated work and fails any format check. The test code should already match the formatter's output so that formatting runs are a no-op. Behaviour must not change: the generated ffmpeg command strings, reference decodes and decoded samples stay exactly as they are.

This file holds the shared MPEG audio test helpers. mpa_make_stream builds an ffmpeg command to synthesise a two-tone stream and caches the result. mpa_reference_decode shells out to ffprobe and ffmpeg for a reference PCM decode. MpaLayer1Writer::frame packs a Layer I frame, and mpa_decode_all feeds a stream to our decoder in payload chunks of varying sizes. None of that logic is wrong. The problem is purely layout. Signatures, long concatenations and the kLayer1Rates initialiser are broken across several lines for a narrower limit, and the formatter at the wider width now collapses them.

The cause is that the code was formatted for an older column limit. Any formatter run rewrites these lines, and presumably the same happens in the sibling test files and the header that declares these helpers. So I want to reformat the whole set together rather than hand-edit a few lines. I'll just run the formatter. Hand-tuning would drift again the next time someone formats, and per-region off-switches would only spread the inconsistency. Once the files match the tool, later changes stay clean.

The main thing to watch is that only whitespace moves. In mpa_make_stream the cmd string is also the cache key passed to cache_fresh and cache_remember. If a single character of it changed, every cached stream would be regenerated, and the cache contents would no longer match the key written earlier. Reflowing the concatenation keeps the same tokens in the same order. That includes the adjacent-literal joins around SYLVO_FFMPEG and SYLVO_FFMPEG_OUT, like "k" SYLVO_FFMPEG_OUT " -f ", which must stay next to each other to compile. The Layer II test builds its cmd the same way, and there the formatter splits SYLVO_FFMPEG onto its own line before the following literal. That is still adjacent-literal concatenation, so the string is unchanged.

Other spots I'll check by eye after the run. The int16 assembly in mpa_reference_decode mixes | and << and relies on shift binding tighter. Joining it onto one line changes no parentheses. The ternaries choosing between the mid/side average and samples[ch][s][sb] in the joint-stereo branches of frame keep their full condition, sb >= bound && channels == 2. The code expression in frame keeps both terms of the sum. In the header, the trailing comments on the MpaLayer1Writer fields only gain an extra space of alignment. In the DVD test the formatter drops the blank line between the gtest include and sys/stat.h. I need to confirm that doesn't alter any include order that matters. The REQUIRE_MEDIA macro's backslashes are realigned, and every line must still end in a continuation.

Nothing else in behaviour needs to change. The declaration of mpa_make_stream in the header is rewrapped the same way as its definition, so the two stay visibly in step. Any other test sources the formatter touches should go in at the same time, so the tree is formatted in one pass and not piecemeal.

For verification, no new test is needed. What matters is that the existing suites behave identically. The Layer II comparison against ffmpeg should still land within its 2-LSB bound, and the Layer I writer tests and DVD media checks should pass. A second formatter run should report no changes. Ideally the stream cache is reused rather than rebuilt, which confirms the command strings are byte-for-byte the same.